The reliability test's program driver can only replay the original small set of actions. These are pointer moves, presses, text edits, the Ende, Kopieren and Info menu entries, and closing windows. The program now has more to offer. It has format options, editor undo and redo, pasting a code, a glyph overview window that can be opened, navigated and used to open glyphs, and line replacement in the collection. The collection has line paste, line erase and its own undo. It also has the new Bearbeiten and Ansicht menu entries. The driver needs to perform all of these the way a user or assistive technology would. Its observed state must also cover what these features expose, so that the model can be compared against the real program.

Today `ProgramDriver::apply` switches over the original action kinds. After acting it only places a newly opened collection window. `menu` knows three entries, both in the blocked-by-info path and in the normal path, where a switch triggers `men_datei_Ende`, `men_bearbeiten_kopieren` or `men_info`. `observed` records the segments, text boxes, info windows, clipboard and program ends, and nothing else. The action type and the reference model now carry new kinds such as Choose, EditorUndo/Redo, PasteCode, ShowOverview, CloseOverview, FocusGlyph, OpenGlyph, ReplaceLine, PasteLine, EraseLine and CollectionUndo/Redo. They also carry a Route and four more menu entries. The driver must therefore gain a case for each kind, or the generator's draws do nothing.

For every new kind I want the driver to go through the real input path that the route names. For options, Toggle uses the accessible toggle action, Arrow presses the given key on the option, and any other route presses Space. Undo, redo, the overview and replace line each go either by their menu action or by their Ctrl key on the focused `Figur` control. Redo uses Ctrl+Shift+Z. A shared `keyOnEditor` helper activates the editor, focuses the named child and clicks the key. I prefer real key clicks and accessibility actions over calling slots directly, because the test exists to exercise what users and assistive technology actually reach. The menu path collapses into a name table, `menuActionName`. That drops the switch and keeps the focus handoff only for Info. In the blocked-menu path I add a default that returns, because the model accepts no other entry while the info window is open.

Glyph focus imitates the keyboard. It presses Home on the grid when `index` is at most count / 2 and End otherwise, and then presses Right or Left arrows. Opening a glyph uses Return, the accessible press on child `index`, or a mouse click at the cell's centre from `GlyphGrid::cellRect`. The overview opens wherever the window system puts it. It could land under the pointer or over the editor and steal clicks, so I move each new overview once to a fixed spot at (1000, 0). I track the one already placed, just as the driver does for the collection window.

Collection edits go through the text box. PasteLine first puts text on the clipboard as another program would. It then puts the caret at the start of block `index`, or at the end when `index` is negative, and presses Ctrl+V. EraseLine selects the line with the break after it. For the last line there is no block after it, so it takes the preceding break instead, running from position − 1 to the end of the text. A lone last line would start at position 0, and I still need to check that this case cannot be drawn or is harmless.

Two timing issues need handling. The program reads the clipboard asynchronously. After every action, and after putting new text on the clipboard, I pump events up to 100 times for 10 ms while `SystemClipboard::isReading()` is true. Closed windows are deleted on a later event-loop turn, which a user always allows. So I process deferred deletes before looking for new windows, and a closed overview then doesn't count as visible.

The observed state grows to match what the model predicts. It records each figure segment's accessible checked state, whether `men_bearbeiten_zeile_ersetzen` is enabled, the number of overview windows, and each glyph's accessible description. It also records which glyph is selected, which is the one holding keyboard focus, with −1 meaning none. A test should pin down that these agree with the reference after every step. It should cover arrow moves between options, last-line erase and clipboard-dependent paste.